The CLI is gaining sheet-layout options for laying out several codes on one page, with grid, cells, margins, pitch, skipping, captions, font and outline. The help text, man page and shell completion have to name each new option consistently, and the test that checks this needs to cover them too.

The test CliHelp.HelpManPageAndCompletionNameEveryOptionTakenAndNoOther builds a set of every long option the CLI accepts. Part of that set is a hand-written list of the core flags (output, verbose, verify, batch, tsv, jobs, quiet and so on), and the rest comes from the keys in dexmora::optionTable(). It then checks that each option appears in the help, the man page and the completion script, and, judging by the name, that nothing else does. The sheet options (sheet, grid, cell, sheet-margin, pitch, skip, caption, caption-side, caption-size, font, outline) are parsed directly by the CLI rather than going through optionTable, so they have to be added to the hand-written list.

Pulling them from the parser itself would be nicer, but this test already keeps its own list of CLI-only flags, so I'll extend that list rather than restructure it. The names have to match the real spellings exactly, including the hyphenated ones. I still need to confirm that the help text, man page and completion scripts actually list all eleven. Otherwise this test fails, and if they list any that the parser doesn't take, the "no other" check probably fails as well.